When the service's registry file cannot be used, every setting quietly falls back to its default, exactly as if the value had never been written. This happens when the file is a folder, a pipe or a huge file, holds binary or UTF-16 text without a byte-order mark, lacks a known header, or has a value line that cannot be parsed. Administrators then have no way to learn why their settings are ignored. The lookup should tell a missing value apart from an unusable file or value line, and give a one-line reason that names the file and the fault.

Today the lookup answers only yes or no. The text parser returns false for an unrecognised first line, for a file with no header, and for a value that is missing or written as "name"=-. The path-based reader opens the file through an fstream and gives the parser whatever it reads. A folder, a FIFO, an ELF binary, UTF-16 saved without its mark, or "dword:xyz" all end up as "absent". The caller keeps its default and cannot tell anyone that the file is broken.

So I want an outcome with four states instead of a bool: found, absent, bad file and bad value. For the two bad states there is also an optional problem string that starts with `registry file "<name>"` and then gives the cause. The text-level lookup also has to take the file's name, because the message must name it even when only bytes are handed in. I'll keep the old bool functions as thin wrappers, so existing callers and the old tests still work. The new test checks that the old text lookup returns true exactly when the new one returns found. The service layer above can then report a fault once on stderr and in the log, instead of re-reading the raw file to guess what went wrong.

Encoding gets checked before any parsing. A leading FF FE mark is fine. An FE FF mark is reported as big-endian UTF-16. Otherwise any NUL byte makes the file unusable, because a narrow export never contains one. To give a helpful message, I look at up to the first 512 bytes in pairs. If at least eight in ten pairs have exactly one zero byte, always in the same position of the pair, I call it UTF-16 text without a byte-order mark. Anything else with NULs is "binary data". A wrong header stays a bad file, and the message quotes both accepted headers. An empty or blank file, or a header with no matching value, stays absent, since those are not mistakes.

At the file level I need to stat before reading. A folder gets its own wording ("is a folder, not a file"). Other non-regular files, such as a FIFO, are "not a regular file", and the open probably has to avoid blocking on a pipe that has no writer. Files larger than a fixed limit of 4 MiB count as unusable, because the service's file holds one key and a bigger one is likely an exported hive or a wrong path. The bound is inclusive, so a file of exactly the limit is read whole. A missing file stays absent, while open and read errors become bad file. For a malformed value line, the message names the value and the bracketed key and quotes the data, capped at 80 characters.

Several promises need checking. On any outcome other than found, *value must be left alone; the test sets type 99 beforehand and checks it afterwards. The problem string must be cleared on found or absent, even if it held stale text. A null problem pointer must be accepted.

The tests should cover each text case: UTF-16 without a mark, big-endian, binary, no header, a malformed dword, empty, blank, a missing value, and a valid UTF-16 file with its mark. Each check compares the outcome and looks for the cause in the message. A second test builds real paths: a file padded with ';' to exactly the limit with the value on its last line, the same file plus one byte, a directory, a FIFO made with mkfifo, and a missing file. The at-limit file should still yield dword 7 as the bytes {7,0,0,0}.